The write-order test for the storage write queue is now too strict. It requires every page's first write to come after a super block whose track list names exactly that page as a chain's last page. Super block commits that wait in the queue can now be merged, so the device sees only the newest bytes, and those may name a later page of the same chain. That order is still what the repair needs. The test should accept it while still catching a page that reaches the device before any synced list covers its chain.

Today the log wrapper records each write's offset and length, and keeps the full bytes only for a write at offset 0, which is the super block. The test walks the writes. For the first write it sees to each page, it looks for an earlier-finished super block write whose track list holds that page number at the last-page position of some item, offset 12 within a TrackListItem. Any item matches, whatever chain it belongs to. The check is exact equality on the page number.

The queue now folds a super block commit into one that is still waiting behind a page, if nothing queued after it touches those bytes. The device then sees one block carrying the newest track list. By that point the chain may have grown, so the list names page N+1 or N+2 as last, not page N. For the repair this is as good as naming N. A list that ends a chain beyond N covers N, provided the pages in between belong to the same chain. Exact equality therefore gives false failures, and I have to relax the check.

Simply accepting any item whose last page is at least N would be far too loose. Another track's chain could already be at a higher page number and would hide a real ordering error. So I tie the comparison to the chain's type. Each track list item begins with a 4-byte type, and a page's header begins with the same 4 bytes. The log wrapper will also record, for any write that starts on a page boundary past the super block, the first 4 bytes it carries. The check becomes: some item whose type matches the page's type has a last page greater than or equal to N. The ordering by page number holds only because pages grow in number in this recording, which never fills the device and so never wraps. I'll say that in the comment beside the helper, since a wrapping recording would break the comparison.

There is a catch in where the type comes from. A page's first write is not necessarily its header. The repair relies on the header sector going last, so the first write is often a run of data sectors, and that run carries no type. I will therefore build a map from page to type over the whole log before the main loop, taking the type from whichever write touches the page's header. If some page never got a header write, the lookup yields an empty string. That matches no item, and the page is reported as unnamed, which is a loud failure rather than a silent pass. I think that is the right default.

The write record grows a field, so the place that builds it must initialise both trailing members. Capturing the bytes pointer has to move out of the offset-0 branch, because the type capture needs it too. The header test reads exactly: offset at least SuperBlock::Size, and offset minus that size divisible by PageSize. The existing guard on block size and the cap of 148 items in the track list loop stay as they are.

The test's opening comment should state the relaxed rule: a page goes only after a super block naming it, or a later page of its chain, as last. The rest should keep pinning down what it already does. Header sectors go after data sectors, nothing is in flight while the device syncs, and the run records more than 60 writes. The merging itself has its own queue-level test, so this one only has to stay honest about what order the device is allowed to see.